Several command-line tools will overwrite the files they read when a user names the same file as the output. This can happen through a typo, another spelling of the path, or a symlink, and it destroys the user's source. Only plughost refuses this today. Every tool should refuse an output that is one of its inputs, or that lies inside a folder it packs, and name the input in the message.

Today plughost keeps its own cRunInput list, which holds a struct stat and a description for each input. Its checkOutput stats the output and compares st_dev and st_ino against each entry. No other tool does this. graphrun, for example, only calls CheckToolOutputPath, which rejects folders and non-regular files but would happily write over the graph script or the input WAV. rasterdraw and, probably, omac_encode, omac_dump and qpaktool do the same. I want to move plughost's check into a shared cToolInputs class declared next to CheckToolOutputPath. It would have addFile and addFolder methods that record device and inode, so any spelling or link of a path resolves to the same file. checkOutput would run CheckToolOutputPath first and then produce "cannot write PATH: it is WHAT".

Folders need to refuse anything beneath them. The message for that case reads "in the folder it packs", and an output that does not exist yet, such as pack/new.qpak, must be refused too. That probably means walking up the output's parent folders rather than statting the output itself. An input path that does not exist is left for its reader to report. Because of that, plughost no longer needs its own stat call after ReadToolWav, and its error can just be the reader's message. rasterdraw guards only its command file, since editing a loaded picture in place is allowed. Tests should cover a symlinked input, a path spelled through "..", files inside a packed folder, and a midifile copy onto itself, which should still succeed.